Each command builds its own usage-error wording and prefixes it with its own name, and each one also catches exceptions and prints the "quorvane: COMMAND:" error line itself. The wording of the same complaint drifts from command to command. I want one consistent set of messages for a command line that cannot be read, such as a missing value, an unknown option or no TABLE. The command name prefix and the status 2 should be applied in one place.

Today TUsageError takes only a std::string or a C string, so every caller writes something like (command + ": " + argument + " needs a value").toStdString(). The labels code hard-codes "labels:" the same way. RunCommand and the RegisterTool wrapper each catch std::exception, flush out, print "quorvane: COMMAND: what" to err and return 2. So the prefix is duplicated in two layers, and the phrases for missing values, unknown options and a missing TABLE are retyped at every site. The command table is being reworked to register full command descriptions. It can own the catch, so the message should carry only the part after the prefix.

I give TUsageError a QString constructor and static helpers NeedsValue, UnknownOption and NoTable. That way the common phrases have one spelling, and other one-offs like "only one TABLE may be given" can still pass text directly. RunCommand keeps its signature to spare its callers, but it stops catching, and its comment should say the exception goes on to the command table. RunCommand does keep setting up TConsolePrompts. Since nothing upstream prefixes the command name anymore, the command table probably needs a look to confirm it catches the exception, flushes out and prints the prefix. A test should pin down the exact stderr text, for example "quorvane: labels: --setup needs a value", and the exit status of 2.